Reading a whole file, or a range of one, copies every byte twice: once into a 64 KiB buffer on the stack and again onto the end of the result string. The size hint the callers already have only reserves capacity. Files that report no size, such as those under /proc, grow piece by piece. Loading large files, like ini files read in full, therefore costs more copying and allocation than it needs to. Whole-file and range reads should fill the result directly, so a file whose size is known takes one allocation. They must return exactly the same bytes and errors as today.

Today ReadAll reads with read or pread into a fixed 64 KiB stack buffer and appends each chunk to out. The whole-file caller reserves st_size when the file is regular and the size is non-zero. The range caller reserves the smaller of maxBytes and what lies past offset. So every byte is copied twice, and the reservation is only a hint that ReadAll itself never sees.

I want ReadAll to read straight into the string. To do that it needs the size hint, so it gets an expected parameter and the callers pass their number instead of calling reserve. The whole-file reader passes st_size for regular files and 0 otherwise. The range reader keeps its existing bound, still never trusting maxBytes alone. ReadAll sizes out to the larger of expected and 4095, plus one, capped at maxBytes. Whenever total reaches out.size() it doubles the string, again capped at maxBytes. Each read fills the space left, and at the end out is cut back to total.

The extra byte matters. If the room were exactly st_size, the read that fills it would leave total equal to out.size(), and the loop would double the string just to receive the zero-length read that marks the end. With one byte spare, a file of the reported size ends without growing. A file that reports 0 starts at 4096 bytes of room, and it or a file that grows after the stat doubles as needed. I considered keeping the stack buffer and only passing the hint, but that keeps the copy, which is the point of the change. Calling resize zero-fills the new space. That is cheaper than the copy it replaces, and every zeroed byte past total is cut away afterwards.

Edge cases. When maxBytes is 0, out resizes to 0, the loop never runs, and the result is empty. When maxBytes is smaller than the file, the first resize already stops at maxBytes, and the loop ends when total reaches it. The doubling cannot stall on zero, because out.size() is zero only when maxBytes is zero. The error branch returns before the final resize, so out then holds padding. Both callers discard data on failure, but I should check that no other caller of ReadAll reuses out after a false return. EINTR still retries, and the position passed to pread still adds total to offset.

Tests should cover an empty file, and files of 4095, 4096 and 4097 bytes. They should read a /proc file longer than 4096 bytes, and read a range with maxBytes smaller than the file. They should read with offset at or past the end and expect an empty result. A file that grows between the stat and the read should also be read to its new end. Each result must match the file's bytes exactly, with no trailing zero bytes.